Callers that want to log an event today have to build a log target by hand, copying the "logging on" switch and the log file name out of the user's settings every time. I want to be able to log straight from the settings object, so that the user's choice of whether to log and where to write always decides the outcome.

Right now LogEvent only accepts a CLogTarget. It returns 1 without writing anything when Activate is false, and otherwise formats the varargs and hands them to LogEventText. Every caller holding a CSettings therefore copies LogActivate and LogFileName into a target by hand. I will add a LogEvent overload that takes CSettings, builds the target from LogActivate.Get() and LogFileName.Get(), and then behaves exactly like the target version. I am not changing the target version's signature, because existing callers and tests still use it. I am also moving the tick counter out of this file and relying on Now() and TickCount() from the platform layer. The moved TickCount needs a look to make sure it still wraps the same way.

The test should pin down two things. With LogActivate false, the call returns 1 and no file is created. With it true, the call returns 1 and the file gets three lines: the header and then the entry. The entry line must match seconds dot signed ticks, kind 0, action 0, and the formatted message.